The UID generator's tests cover a single process, and one case where a holder never releases the counter, but not several processes that find the counter file missing at the same moment and all try to create it. If two of them end up with the same id from a freshly created file, ids that must be unique are duplicated, and nothing would notice. I want a test that races several real processes over many missing counter files. It should require that no id from one file goes to two processes, and that each file ends up holding the highest id handed out.

The existing tests use one CUIDGenerator at a time, or a holder that never lets go, and check what GenerateNewUID returns, what CommitNewUID and DiscardNewUID leave in the file, and what Load reads back. None of them covers the moment a counter file does not exist yet and several processes each decide to create it. That window is where I suspect two creators can both start from the beginning and hand out the same first id. I still need to check how the generator creates and locks a missing file. A race like this rarely shows up in one attempt, so the test has to try it many times.

I use separate processes rather than threads, because the generator guards the counter across processes and threads might share state that hides the problem. Four processes each walk the same 4000 missing files in the same order, so they collide on creating each one. Each process makes a generator with the file path and 1000 as its second argument, probably a wait limit. It takes one id per file and commits it. Children cannot hand results back in memory, so each writes its ids as raw longs to its own file in the temp tree, and the parent reads them all back after testsupport::RunInProcesses reports success.

For each file I keep only ids above zero, since a process that gave up should not count as sharing an id. I sort those ids and look for adjacent duplicates. I count the colliding files instead of asserting inside the loop, so a failure gives one readable total and not thousands of messages. When any id was handed out, the file must end up holding the largest one, which shows that commits were not lost when a process overwrote another's freshly created file. Afterwards the generator's creation path probably needs a fix so that this test passes reliably.